The main view's command buttons are each built and wired by hand: their labels, status prompts and click actions are set up one by one, separately from the command table. Their context help also depends on matching object names. This means the same command is defined in several places that can drift apart. The buttons should come straight from the command definitions, and help over a button should report that command's help. Leftover menu, control and icon ids that nothing needs should go.

This ids header still carries menu ids, numeric ids for each main-view control (the buttons, the audio list, the time label) and two icon ids. The view builds each button by hand with MakeButton, giving it a label, an object name and a prompt, and connects each click separately. Context help comes from CMainWindowHitTest::ControlHelpId. It walks up from the widget and matches objectName against its kControls table, so every button's object name has to stay in sync with that table. I am switching the view to build its buttons by looping over Commands() for entries marked as buttons. The obvious question is how a generated button gets its help id. Rather than inventing object names to fit kControls, each button carries its command row's help identifier as a dynamic property. The property name lives here as a shared constant, so the view and the hit test cannot spell it differently.

In ControlHelpId, the property is checked first on each widget in the chain. Widgets without it, such as the list and the time label, fall back to the name lookup. The old control, menu and icon constants become dead. Before deleting them I still need to search for remaining users, probably around icons and the context menu. A test should confirm two things. Hit-testing a generated button returns its command's help id, for example kHelpAdd for Add. The list still resolves through its object name.